Every grab mode should treat Ctrl-C and SIGTERM the same way. The first signal ends the grab cleanly: the file is written and the summary says the run was interrupted. A second Ctrl-C kills the process as usual.

Today the plain grab has its own handler, and grab --lines and grab --batch each wire up signals by hand with separate flags. The copies can drift apart; the lines copy, for instance, does not check that its flag is safe to use from a signal handler. Interrupt handling should behave identically across all grab modes and live in one place.

In the plain grab path there is a file-local g_interrupted flag, an OnInterrupt handler and an InterruptGuard class. The guard clears the flag, installs the handler for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND, and restores the old actions in its destructor. RunGrab polls the flag every 20 ms and reads it once more to decide whether the run counts as interrupted. The lines path does the same thing with g_lineInterrupt and OnLineInterrupt. It calls sigaction inline and stashes the old actions in its Stop struct so that Stop's destructor can put them back. The batch path probably has a third copy that still needs a look. Three copies of signal plumbing is the real problem. Only one of them carries the static_assert that the atomic is lock-free.

I will move the guard into a shared tools header and keep its RAII shape, because the guard class already solves restoration cleanly. I will also give it a static Interrupted() accessor, so the flag itself is no longer a global that each file declares. The alternative would be to keep a global flag and a free install function, as the lines code implies. That would reintroduce the manual save-and-restore that Stop carries today, so I prefer the guard.

Ordering matters in RunGrabLines. I will declare the guard before Stop. Destructors run in reverse, so the sensor is stopped, callbacks are cleared and the registry is emptied first, and only then are the signal actions restored. This keeps the order the old Stop destructor had. The summary's interrupted field is read while the guard is still alive, which is fine. Because of SA_RESETHAND, a second Ctrl-C still falls through to the default action. The flag is reset each time a guard is constructed, so an interrupt from an earlier grab in the same session does not leak into the next one. The grab file no longer needs the signal include, and the lines file drops both its include and the extra Stop members.

A test should send SIGINT during each grab mode and check three things: the output is written, the summary reports the run as interrupted, and the previous handler is back in place after the function returns. It should also check that a later grab starts with the flag cleared.